In the default window the toolbox is a fixed two-column strip 80 pixels wide. With the current set of tools, two columns grow taller than the space they have, so the lower buttons run past the status bar and can't be reached. The toolbox should add columns until every button, the record button included, fits above the status bar. In the default layout it should open in three columns, 118 pixels wide. The document tabs and the canvas should start where the toolbox ends, and no longer assume it is 80 pixels wide.

The toolbox panel has a fixed width of 80, which holds two columns. The layout test checks exactly that. It expects the tools rect 80 wide at the left edge, the canvas and document tabs both starting at x = 80, and Toolbox()->Columns() equal to 2. The isometric test expects the tool panel at 118 when the iso grid is on and back to 80 when it is off. Two columns stack the buttons too tall, so at the default window height the buttons run past the status bar. The width needs to follow from the height that is available, not stay a constant.

My approach is to compute the column count with a helper, ToolboxColumnsToFit. It lays the registry out at a given column count and checks the grid bottom plus the bottom margin against the panel height. It starts at a minimum of 2 and keeps adding columns up to a maximum, which the new unit test passes as 4. ToolboxWidthFor turns a column count into the panel width. Hidden groups should add nothing to the height, and the record button should count, including when it sits on its own line. The new toolbox-layout test covers each of those cases. For the default window I expect three columns, which is 118 wide.

For this layout test, the tools width becomes 118 and the column count 3. I also want the canvas and tab left edges compared against tools.width() rather than a literal, so that only one number describes the width. In the isometric test the fixed widths turn into relations. The panel is at least 118 while the iso tools show, since more columns may be needed where the height is short, and it is narrower again once the iso grid is turned off. The status bar bottom, the right-hand column at 264 wide, and the default panel order should stay as they are.